Every type editor dialog builds its OK/Cancel row by hand, at least CEditItemDlg and CSelectFixDlg. Each one creates the two buttons, makes OK the default and spaces them apart. The copies can drift, with a different gap, a missing default or swapped ids. The closing row should be built in one place so every dialog looks and behaves the same, with no change to current appearance or ids.

Today CEditItemDlg::Build and the CSelectFixDlg constructor both do the same thing. They create a horizontal wxBoxSizer, then a wxButton with IDC_DIALOG_OK labelled "OK" that calls SetDefault and is added with a wxRIGHT border of GAP * 2, then an IDC_DIALOG_CANCEL "Cancel" button. Each caller then places that sizer itself, and the two callers use different flags. The shared dialog-pieces header already holds Text_Of and Add_Labelled_Edit, so the row belongs there too. I'll add a helper that takes the parent window and builds the row. It returns the sizer together with both buttons, because callers may still want to touch a button, for example to disable OK. Placing the row stays with each caller, since the alignment and border flags differ between the two dialogs.

The header needs wx/button.h and ControlIds.h for the ids. It should use DIALOG_GAP * 2, and I need to confirm that DIALOG_GAP matches each dialog's local GAP so the spacing doesn't shift. Callers unpack the result with a structured binding. CSelectFixDlg keeps its SetEscapeId(IDC_DIALOG_CANCEL) call. Other dialogs that build this row by hand probably exist and still need a look. A test should check that OK is the default, that the ids are right, and that OK comes before Cancel.